CAdapterInfo owns the display modes and per-format texture info it enumerates, but it holds them as raw pointers and frees them by hand in Clear(). That makes ownership implicit. Any path that drops the vectors without going through Clear(), or any early exit while building them, leaks memory, and a future edit could easily double-free or forget a delete. The adapter info should own these objects in a way that frees them automatically. Lookups such as FindDisplayMode and the format queries must behave exactly as they do now. The same cleanup is going on in the other manager classes.

Today CAdapterInfo::Enumerate allocates a CUSDisplayModeInfo with new for each display mode it has not seen before. It also allocates a CTextureFormatInfo for each back-buffer format and pushes both into plain pointer vectors, modes_ and formatInfos_. Clear() walks both vectors calling delete and then clears them. Every other method only reads through the pointers: HasDisplayMode, FormatInfo, the IsXxxForAll checks and FindDisplayMode, which hands back one of the stored pointers as a non-owning result. Nothing about the logic is broken. The problem is that the vectors own the objects while nothing in their type says so, so cleanup depends on Clear() being called every time.

I'll change the element type of both vectors to std::unique_ptr. In the header that means adding <memory> and updating GetModes() to return a reference to the vector of unique_ptrs. Callers of GetModes() will now see that element type, so any of them written against a raw pointer vector needs a look. Once the vectors own their elements, Clear() only has to clear them, and whatever destroys a CAdapterInfo frees the contents without extra code. Making the elements values instead of pointers would also work, but pointers returned by FindDisplayMode and FormatInfo would then go stale whenever the vector grows. Keeping each object on the heap behind a unique_ptr keeps those addresses stable, and it matches how the render-buffer stack, parts list, font containers and string renderers are being converted.

Enumerate builds each object with std::make_unique, calls Set or Enumerate on it, and moves it into the vector. The duplicate check before the push stays the same: an Equals scan over the existing modes, with `continue` when the mode is already known. Because a duplicate is skipped before anything is allocated, nothing is created and then dropped. The read-only loops switch to iterating by const reference to the unique_ptr. The spots that return or record a raw pointer, namely FormatInfo's match and the best and fallback choices in FindDisplayMode, use .get(). Those returned pointers remain non-owning and stay valid until the next Clear(), which is the same lifetime they have today.

I need to keep FindDisplayMode's comparison logic exactly as it is. For the best match, the condition w <= bestW && h <= bestH means a later mode of equal size replaces an earlier one. For the fallback, the strict w > fallW && h > fallH keeps the earlier of equal sizes. The header comment describes that tie-breaking, and only the pointer extraction should change.

A test should enumerate modes and then check a few things. HasDisplayMode should answer as before. FindDisplayMode should return the same object for a covering request, for a request larger than every mode (the fallback), and for a format with no modes (null). The IsXxxForAll checks should agree with the per-format queries. Calling Clear() and then enumerating again should not crash, and running it under a leak checker should show that nothing remains after the adapter info is destroyed.